Today a server built on WinServerSocket cannot be shut down from another thread. A thread blocked in accept keeps waiting until its time-out runs out. Connections the server already handed out stay open, so a worker blocked reading one of them keeps waiting too. Closing the listening handle while another thread still waits on it is also racy. We need one way, callable from any thread, to stop the server. It should wake a pending accept at once so it returns no connection, and shut down every accepted connection still open so blocked reads fail right away. A later bind should make the server usable again.

Right now the destructor and bind just call ::close on sock if it is non-negative, and close() does the same. accept waits on the listening handle for what is left of acceptTimeoutMs. It returns null with timedOut set only when that wait runs out. Nothing tells the waiting thread to stop, and sock is a plain int read by whichever thread calls close. Accepted WinSocket objects keep no link back to the server, so there is nothing to shut them down with. Closing a handle under a thread that is still polling it is the core problem. The descriptor number can be reused, and the wait may not wake at all.

I'll put the coordination in a shared ConnectionWatch object. The server and every socket it accepts both hold it, since a connection may outlive its server. accept registers with enterWait(sock) before waiting and calls leaveWait after. If enterWait refuses, accept returns null without waiting. The body moves into acceptWithin so that leaveWait runs on every return path. close() calls stopListening first, which wakes the waiter and returns only once no thread waits on the handle, and only then closes it. A wait that ends because listening stopped must return null without logging the timeout error. Each accepted socket is registered with watch(socket, handle). If the server has already stopped, the new socket is deleted and null returned. Otherwise WinSocket::close releases its entry. stop() combines close with stopConnections. The destructor calls stop, and bind calls close then reopen so the server works again after a rebind. sock becomes std::atomic, because stop may read it from another thread. WinSocket needs the serverWatch member and WinServerSocket as a friend.

Tests should cover several cases. An accept blocked on a long timeout returns null promptly when close or stop runs on another thread, with no timeout error logged. A worker blocked in receive on an accepted socket fails at once after stop. An accept after stop but before bind returns null immediately. After a rebind, accept works again. A connection closed before stop must not be touched by it.